Two end-to-end test fixtures, the address book tests and the text-file import/export tests, each carry their own identical copy of the routine that starts the main window with the address book open on empty address tables. The copies can drift apart, and any new test that needs an open address book would have to copy it a third time. The start-up should live in one place that every main-window test can call.

Right now both the AddressBook and the TextFiles fixtures define a protected StartWithBook. Each copy writes a sendo4.ini with DatabaseON=1, creates the Addresses folder, builds a TInstalledDataModule on the home folder, and ensures the Address, Groups and Members tables. It then constructs TF_Main, shows it under a maintest::DialogDismisser, pumps events until FirstShowPending is false, and clears messages. Both fixtures derive from a shared main-window test base, probably e2e::MainWindowTest, which already owns folder, module, window, messages and Child. So the routine belongs there as a protected member next to the existing setup helper. That is better than a free function, which would need all of that state passed in.

I'll call it StartWithAddressBook, since "Book" is vague in the base class. The base file then needs the U_dmSendoPro header, which presumably declares TInstalledDataModule, plus <filesystem> for create_directories. Both fixtures drop their copies and every call site switches to the new name. Nothing changes in behaviour, so the existing tests are the check: if they pass unchanged, the move is correct.